When Game.dat holds a tile-size byte that is not a real tile size (0, 7, 127, a negative value), the loader currently derives an odd screen from it, such as 100×100 or 1920×1440. Any unrecognised byte should give the ordinary screen of 32-pixel tiles (640×480), while 48, 40, 32 and 16 keep their own screens. The default game title should also stay "New Game Name" in English whatever UI language is set later, so a fresh project always starts with the same name.

Today the screen size comes from the tile-size byte alone, whatever the width and height words say. The existing test only checks that a nonsense byte "stays within the screen limits": 0 and -4 end up at 100×100 and 127 at 1920×1440. So the code seems to scale by the byte and then clamp it, which turns a broken or hand-edited file into an unusable window. I would rather treat the byte as a choice among known sizes: 48 gives 960×720, 40 gives 800×600, 32 gives 640×480 and 16 gives 320×240, and every other value falls back to 640×480. Widening the clamp would not help, because any value it lets through is still a screen nobody asked for. The loop in OutOfRangeValuesClamp should cover the four valid sizes and the fallback cases 0, 7, 127 and -4. The field is int8_t, so -4 checks the signed path and 7 checks a small value below every valid size.

For the title, I want a test that a default-built Game_BasicData holds "New Game Name" in settingStrings[kStringTitle]. Under ScopedGlobals with UiLanguage set to 0, G().BasicData should still hold the English title. I still need to check how the defaults pick up the language now. The test only fixes the outcome: the default title never follows the UI language.